When a file is opened for printing from the command line (print or print-to), the program opens it, shows a notice that this version cannot print, and exits. Nothing is printed. Command-line printing should actually print the file, without showing the window. When printing cannot happen (no printer, an unknown named printer, a page too small for the body, or a job that will not start), the user should get a clear Japanese message saying which of these it was, instead of silence or a generic notice.

Today the string table has a single printing message, IDP_PRINT_NOT_AVAILABLE with id 6014. The Print and PrintTo branches in initInstance open the document and then show that message. Real printing is now being wired in. The command line will pick the named printer for PrintTo, or the default printer for Print, and hand off to the view's page printing. That means the table needs messages for each way printing can fail. I'm retiring the "not available" text instead of keeping it, because it would now be false. I reuse id 6014 for IDP_PRINT_NO_PRINTER, which asks the user to add a printer and then print, so the message for "no printer at all" sits where the old notice was.

The three new messages take ids 6025–6027. IDP_PRINT_UNKNOWN_PRINTER carries a %1 placeholder for the printer name, and I quote it because printer names can contain spaces. The caller fills it with QString::arg, and only when a name was actually given; an empty name falls back to the no-printer text. IDP_PRINT_NO_ROOM covers a body area squeezed to nothing by the margins or the font, and IDP_PRINT_FAILED covers a job that won't start. Any other language tables probably need the same entries. A test should check that each of these ids loads non-empty text and that %1 gets substituted.